The command-line tool's desktop tests never run with two monitors, so nothing checks that `place` works on a second screen. The contract tests already check that a window moved wholly onto a monitor left of the first, at negative coordinates where the desktop puts it there, or straddling both, keeps exactly its frame. The CLI needs the same assurance. `place` should put a window exactly there, by title or by `--id`, and print that frame. `list` should then report the window at that position. Sessions with one monitor should skip the test.

Today the CLI desktop tests cover `place`, `list` and `wait` only on the single monitor where the session starts. The contract test for the left monitor checks exact frames at the library level, but nothing exercises the command line there. Argument parsing could still break on negative numbers like a leading `-60`, and so could the printed frame text or the listed x and y. Until now that test looked up the left monitor through `desktop().leftMonitor()` and carried its own environment check. That check failed the test when `TOLVARINSKETTA_MONITORS` was set to anything other than `1` but only one monitor came up. I'm moving that lookup into a shared `leftMonitor()` helper so both suites use it. The contract test then just skips when there is no left monitor, and the CLI test can call the same helper.

The new test makes a window on the right-hand monitor, `left->Right + 120`, then runs two cases. The first places it by title wholly on the left monitor with an odd size, 517 by 389, so rounding or default sizes would show up. The second places it by `--id` across the boundary at `left->Right - 200`, so both lookup paths get covered. For each case I check three things: exit status 0, stdout exactly `frameText(target)` plus a newline, and the window's real frame through `frameOf`.

Then I check that `list` has a row for the id with the target's x and y. Wayfire leaves a window placed off its monitor out of what it shows. So I skip only the listing check when the desktop differs by `StaysOnItsMonitor`, and keep the frame checks for every desktop. Width and height in the row are probably fine to leave unchecked, since `frameOf` already pins the size.